Tracing a layer's outlines needs a byte mask over the layer's whole box, built pixel by pixel from the label map before any contour is walked. For large boxes that mask costs memory and time. Contours should be traced straight from the label map, with the layer's labels deciding which pixels are inside.

Today trace_contours has two forms. One takes a uint8_t mask with width and height. The other also takes the mask's RunComponents. Both walk the outlines through walk_outlines, which reads the mask directly. Layer tracing builds that mask in layer_mask: one byte per pixel of the box, filled from the label map through a per-label member table. I want a third overload that reads the labels where they lie, taking a pointer, a row stride and the member table, plus the components' runs. To get there, walk_outlines becomes generic over a grid. MaskGrid keeps the byte path. LabelGrid finds the starts of top edges by sweeping runs against the runs of the row above, so it does not scan pixels.

I am not adding a separate "label mask" type that every caller must fill. Instead, the overload returns no outlines when the box or the table cannot be used. That covers a null pointer, a stride smaller than width, and a member table shorter than the label range. The declared contract is one member entry per label. Tests should check that outlines from labels match the mask path on the same layer, including rows with no runs and runs that are only partly covered from above.